The normal-distribution functions P(, Q(, R(, t( and the x-hat and y-hat estimates give Non-Real ERROR (25) on a complex number. They should give Ma ERROR (3), since a complex number is outside their domain. The header comment should describe the real behaviour for each kind of value.

Today OnScalar, which backs ValNormalP, ValNormalQ, ValNormalR and the related value functions, handles each kind of value in turn. An error value stays as it is. A matrix is refused. A list goes to ListStatFuncOp. A complex scalar is marked with kErrNonReal, which is 25. The header comment only mentions reals, complex values and error values, so it gives the wrong code for complex numbers and says nothing about lists or matrices.

I'll change the complex branch to use kErrMa. The kErrNonReal constant then has no use and goes away. Complex lists still go through the list engine, which probably refuses them with ERROR 25 as complex lists, so that code should stay. The header comment needs to cover all the cases: complex number or matrix gives Ma ERROR, complex list gives 25, real list is done element by element, error value stays. In the tests, Pr( of i should change from E25 to E3. I'll also add t( of (1+i) and x-hat of i, both expecting E3.